The main window's picture control can only draw at one picture pixel per screen pixel, or stretched to fit with smooth scaling. Other zooms are wanted. Below full size, every screen pixel should show the mean of the picture pixels it covers, so fine patterns do not alias. Above full size, the picture should be enlarged. Large pictures must stay responsive while scrolling and repainting.

Right now paintEvent has three branches. When size() equals displaySize(1), it copies only the exposed part in device pixels. Otherwise it hands the whole picture to drawImage with SmoothPixmapTransform. That averages reasonably near half size, but it is not a true area mean at arbitrary reductions, and it redraws the whole image on every expose. I'm splitting painting three ways. paint_exact runs when the device size matches the picture, or, outside preview, at zoom 1. paint_reduced runs when the device size fits inside the picture. paint_enlarged handles the rest.

Doing area averaging per paint would be far too slow. So the header gets a cache: a base image in a format the reducer reads directly, which can be the picture itself; a vector of successive halvings built as smaller zooms need them; and the reduced result at the device size. That result is filled lazily per exposed region, and reduced_done_ tracks what is already done. reductions_ counts the sizes reduced to since the picture changed. pictureChanged must call drop_reductions(), and a device size change has to start the result afresh.

Tests should pin down a few things. A one-pixel stripe pattern shown at half size should come out as its mean grey. Exposing a sub-rect should fill only that part. A new picture should not show a stale reduction. The exact path should still leave the sliver past the picture filled with the window colour.